When the record editor opens over its list window under the same form key, such as WhInvContrapose, the two windows share one stored entry. The editor's size and its toolbar options overwrite the list's, and the next time the list opens it comes up at the editor's size, or the other way round. Each window should keep its own size, tree width and options. The list's values stay where they have always been stored, so existing users keep their layouts. The editor's values are kept separately, distinguished by the window's name.

Today WindowSettings records each window in open_ as an OpenForm holding the window, its formKey and an optional tree width. Restore reads options and layout under that formKey, StoreTop saves the layout under form.formKey, and Toggle saves an option under the formKey passed in. Nothing tells the windows apart. When the record editor is restored with the same key as the list under it, both read and write the same aa_formlayout and aa_formoption rows. Whichever window is stored last wins, and the other opens at the wrong size with the wrong toolbar style.

The fix is to give each open form a storage key next to its form key. The first window open under a key keeps the plain key, so rows already saved for main windows keep applying. A window opened over another live window with the same form key stores under formKey + "/" + its objectName, for example "WhInvContrapose/FrmAddInv". If the object name is empty, I fall back to the class name from metaObject, so an unnamed QWidget lands under "WhInvContrapose/QWidget" rather than back on the plain key. I work this out in a StorageKey helper and cache the result in OpenForm when Restore pushes the entry. RestoreOptions, RestoreLayout and StoreTop then use the storage key. Toggle gets only a window and a formKey, so it calls StorageKey itself.

The key decision is which windows count as "below". StorageKey scans open_ from the start up to the window's own index, found through IndexOf, or the end if the window isn't open yet. A form counts only if its window is still alive (the QPointer is not null), is not this window, and has the same formKey. That ordering matters. When Toggle runs on the main window while the editor is open, the editor sits above it and must not push the main window onto a suffixed key. The option row must still land under plain "WhInvContrapose". I could have keyed purely on object name, but that would orphan the layouts already stored for every main window.

Edge cases: an existing plain-key row must go to the main window only. An editor restored over it must open at its designed size and not at the stored 9000×6000 twips. A window whose lower form has been destroyed drops back to the plain key, because the QPointer is null. Storing the top twice should leave exactly one row per key. The editor test window also needs a toolbar whose text-button state can be toggled through "mText". That probably relies on the new FindButtonBar lookup and the editor framework in PubService, which still need a look.

Tests should pin down four things. First, main and editor round-trip their own sizes and options, with exactly two layout rows: the plain key and "/FrmAddInv". Second, toggling the main window while the editor is open writes under the plain key. Third, a preexisting plain-key layout goes to the main window and leaves the editor at its designed size. Fourth, an unnamed window is stored under its class name.